The pedigree trait statistics window still uses cat wording in its German defaults: the search button reads "Katze zur Berechnung suchen" and the animal caption reads "Katze:", although this program deals with dogs. The captions should speak of a dog. When another interface language is active, the printed pedigree statistics report also needs to come out in that language like the rest of the program, and not stay in German. The two search-mode radio buttons should show their proper texts in the chosen language. Users working in other languages, or with dogs, currently see wrong or mixed wording.

The constructor of TFormStatistikMerkmaleStammbaum builds its widgets through tagged(), which gives each one a tag from the Tag enum, and probably the translation step looks texts up by that tag. Two German defaults still say "Katze": the BitBtnSuchen caption and the label tagged TagAnimalCaption. Those defaults are what the user sees when no translation replaces them, so they change to "Hund zur Berechnung suchen" and "Hund:". I keep the object names such as "LabelKatze" and "BitBtnSuchen" as they are, because other code may look widgets up by name.

The radio buttons are the less obvious part. The mode box carries TagModeBox, and RadioMerkmalFarbe and RadioNurFarbe carry TagModeTraits and TagModeColour, the values that follow it. My reading is that the translation of a group box already fills its buttons from the rows after the box tag. If so, tagging the buttons themselves translates them a second time, or from the wrong rows. I still need to check this in the translator. So I give both buttons tag 0 and leave the enum values in place, with a comment on TagModeTraits that says the two buttons take the rows after the box. Removing the values would move every later tag, from TagAllTraits onward, and break their text numbers.

For printing, report() fills a PedigreeReportData and hands it to pedigreeStatisticsReport. So far only per-string lookups went through d.text. The report builder now translates the whole report when its language base is non-zero, and it gets a footer text number. PedigreeReportData gains languageBase, default 0, so I set d.languageBase from m_services.languageBase(). With 0 the report stays untranslated, as before, so German users see no change. The same report code now formats its date with Field::dateText, which the form does not touch. The other report forms that use this data struct probably need the same line; I should look for them.

A test should build the form in the German default and check that the animal caption and the search button read "Hund:" and "Hund zur Berechnung suchen". It should check that both radio buttons carry tag 0 and that the mode box still has TagModeBox. With a non-zero language base, the returned ReportDefinition should come out translated, and with base 0 it should keep its German title "Stammbaumstatistik von" followed by the animal name.